The attribute lookups of a row can be answered by one forked walk per chunk of records, with each record's attribute selector value as one value of the fork. That walk cannot be traced today, though. The walk observer can only follow an unforked walk: when a forked walk hands values to a child it does not say which values they are. When a forked walk leaves a chain of items, the observer gets a pending-value bitmask squeezed into a status code. Tracing and the plain lookup should follow the same path and give the same per-record results.

The walk engine is one template over an observer O and a mode M. Forked mode carries a bitset of values through the tree. Where a fork point splits them, walk_select_forked and walk_switch_forked call the observer's fork_group with an index and a uint64_t group. The case loop at the bottom of walk does the same for the whole set s when it follows a target. The only public way to watch a walk is observe_walk, which starts an unforked walk. So an observer never sees a forked walk run, and even if it did, the group bits mean nothing to it. Bit k stands for fork.values[k], and the ForkedValues never reaches the hook.

The second problem is in close_chain. It is templated on the result type R and calls leave(static_cast<int32_t>(result)) once for each entered item. In unforked mode the result is a status code, so that is right. In forked mode M::Result is the set of values still pending. Casting that to int32_t hands leave an arbitrary number, and for masks above bit 31 it hands over a truncated one. A trace of a forked walk would show nonsense statuses.

My plan keeps the mechanism as it is and widens what the observer is told. fork_group gains a const ForkedValues& so the observer can name the values in a group. All three call sites pass the fork: *w.fork in the select and case-loop paths, and the local fork in walk_switch_forked. close_chain takes <O, M> instead of deducing R. In forked mode it reports DB_OK when the pending set is zero and DB_NOT_FOUND otherwise, so every value that entered the item has its answer or its error, or some go on. Deduction no longer works: M appears only in typename M::Result, which cannot be deduced from an argument. So each call site names close_chain<O, M> explicitly, and the argument converts to M::Result. One alternative is a separate leave hook for forked walks. I would rather keep one leave(int32_t), so an existing trace printer works unchanged for both modes.

Then comes an entry point, observe_forked_walk. It mirrors observe_walk: it checks item_at and returns DB_ERROR if the root index is bad, otherwise it calls start_forked_walk with the observer. On the attribute side, walk_attribute uses it when O::kWatches is set and calls resolve_forked otherwise. It brackets the walk with forked_walk_starts and forked_walk_ends on the outer observer. If the root lookup failed, it fills every result with root_status and does not walk at all. The NoObserver default has to take the new fork_group signature. Any other observer defining fork_group probably needs the same change, and I need to look for those.

Some edge cases need care. When spend_visit runs out of budget it returns 0, and the chain is told DB_OK. I expect spend_visit to have already given those values their error, which fits the "answer or its error" wording, but I should confirm that. A group can be empty in walk_switch_forked if no value chose that target. It is probably worth checking whether fork_group is called for empty groups there. The observer must also only read the fork, since the walk is still filling in results and leaves.

For tests, trace a forked attribute walk over several records that split at a switch on the attribute selector. Check that each fork_group names the right values and that leave reports DB_OK or DB_NOT_FOUND exactly as the pending set implies. Compare the per-record results and leaves of the observed walk against the unobserved resolve_forked and against separate unforked walks. Also cover a missing root, where every record gets root_status and the trace shows an unknown item. Finally, check that a fork using high bits never makes leave report anything but those two codes.